Comments in the container scrolling and inline layout code carry step numbers such as "0.", "1-2.", "3." and "2-4.", and one carries a bare number in parentheses. Nothing in the code defines that numbering, so readers cannot tell what it refers to. The comments should read as plain explanations of what the code does, with no unexplained references.

In Container::scroll, the comments label three stages with numbers: climbing to the scrolling ancestor, choosing an offset depending on whether the span lies below or above the visible part, and refusing offsets past the end of the content. The numbers point to an outside step list that the code never defines, and ranges like "1-2." make it look as if steps were merged. The prose after each number already says what the stage does, so I drop the numbers and keep the wording. The behaviour of scroll stays exactly the same.

I could instead add an overview comment that defines the steps, but that would keep a list in sync with code for no gain. The same numbering appears in InlineContainer::initContent ("1.", "2-4."), and a style comment ends with a bare "(20831)". I replace that with words saying it is the style's tip box colour. A grep for other numbered-step comments is worth doing. Only comments change, so no test is needed.